The import benchmark only times how long a document takes to open. Nothing measures how quickly an import stops once the user presses Cancel, yet a long pause after Cancel is exactly what users notice on a huge PDF, a deeply nested HTML page, a 50 MB page or a 60 MB EPUB chapter. For the heaviest cases I want the benchmark to also report how long an import keeps running after cancellation is requested from another thread, the way the interface requests it. It should also show clearly when the import had already finished before the request came.

Today each case in the table has a name, a factory that writes the sample file and returns its path, and an iteration count. The loop in main calls c.make() directly inside the RegisterBenchmark call for open. So the file is written and registered once, and the only thing timed is a full importText call. The importer already accepts options with a progress callback first and a cancellation predicate second. The test passes the progress callback alone, so the cancel hook exists, but no benchmark measures how quickly it is honoured.

The quantity that matters is latency: the time from when cancellation is requested to when importText returns. Total runtime says nothing about it. I'll add a second benchmark function, cancel, that runs each iteration like the interface's Cancel would. A separate std::thread sleeps 100 ms, records the moment on a shared QElapsedTimer into an atomic, then sets an atomic<bool> stop. The import runs on the benchmark thread with a predicate that loads stop. When it returns I note the elapsed time, join the canceller, and report done minus askedAt in milliseconds as a cancel_ms counter. The askedAt value is written before the join and read after it, so the read is ordered. The benchmark's own wall time would include the 100 ms wait and the import's startup, so a custom counter is clearer.

The main edge case is an import that finishes within the 100 ms. Then done is taken before the canceller records askedAt, and the difference comes out negative. Rather than hide that, I'll keep the sign and document it ("negative when it had finished first"). I'll also set the label from text.wasCancelled() to either "cancelled" or "finished first", so the result is unambiguous either way. A fixed 100 ms is a rough choice. On the heavy cases it should land mid-import, and the label tells me if it doesn't.

Only a few cases deserve this treatment: pdf/2000_pages, html/nested_div_100000, html/page_50MB and epub/one_60MB_chapter. The small samples finish too fast to be cancelled. I'll add a bool cancelled field to Case, defaulting to false, so the other entries stay untouched, and set it true on those four. These cases are expensive, so the cancel variant runs with Iterations(1).

Registration needs one care point. make() writes the file, sometimes tens of megabytes, so calling it twice would write it twice. I'll call it once into a local path and hand the same path to both open and the cancel variant. The cancel variant is named "cancel/" plus the case name. It is registered inside the same filter check, so a filter that matches the case brings in both. A filter for "cancel/..." alone won't match, since the check runs on c.name. That's acceptable here.

The includes need atomic, chrono and thread, plus QElapsedTimer, and I'll keep the standard headers sorted. This is a benchmark, so nothing asserts on the numbers. What I'll check is that each heavy case reports "cancelled" with a small cancel_ms. Correctness of cancellation itself belongs in the import test, which already checks that every sample stops when cancelled.